When a different account logs in on the same client, everything the previous account saw stays in memory: the replicated things and links, the open world, the selected character and the text typed into the world view, the new-world wizard and the world-name field. That can include things only the previous account's game master could see. When a new account ID arrives, the client should drop all of this and zero the bytes. Leaving the world for the world list should also wipe the view's typed texts, not just reset the view's fields.

Today `screenChangeToListWorlds` resets the view with `state.view = WorldView{}`. The view now holds `TextEdit`s (`newPoiName`, `newCharacterName`, `newCharacterDescription`) whose buffers live in the permanent arena. Zeroing the struct drops the pointers but leaves the typed bytes where they were. Nothing empties the thing table, the link table, the wizard's `townName` and `dungeonName`, or `worldNameInput` when the account changes. So I need a clearing step for the view that zeroes each buffer up to its `capacity` before resetting the struct, and a public `appReplicaEmpty` that the account-ID handler calls when a non-null account ID gives way to a different one.

For the replica, resetting the tables with `thingTableInit` alone would leave the text chunks' bytes intact. So I walk every slot from 1, memset the name, description and notes chunks, and call `thingRemove` so the pool gets its chunks back. A record that `thingRemove` cannot find by its ref could survive that pass. A second pass over all slots, including slot 0, therefore releases whatever texts remain with `thingReleaseTexts` and zeroes the record. After that I re-init both tables, wipe and reset the wizard and the world-name input, and null `currentWorld` and `characterId`. `accountId` is left for the caller to overwrite. I should still check that the thing table's slot layout allows index-based iteration up to `THING_TABLE_SLOTS`.

A test should log in as one account, receive things with texts, type into the view and the wizard, then send a different account ID. It should check that every table slot is null, that the chunk pool is whole again, and that no buffer holds a non-zero byte. A second check: the same account ID arriving again, or the first one after a null ID, must leave the replica untouched.